The wallpaper setter reports failures through its own ok-and-reason struct, while the rest of the program already uses the shared Result type. Every caller has to translate between the two. Wallpaper failures should come back in the program's common result form, with the same Chinese messages as today.

Today DesktopWallpaper::SetDesktopWallpaper returns a WallpaperResult, a bool plus a Chinese reason. SetWallpaperAndRetire already returns Result<>, so it unpacks set.ok and set.reason and builds a Failure by hand. The Linux implementation builds {error.isEmpty(), error} in several places, including RunSingle and the KDE branch, and rewrites result.reason in place to add the desktop name. Having two types for the same idea is the whole problem. I'll drop WallpaperResult, include platform/Result.h, and move the "which desktop or tool" note into the interface comment. For the common "empty string means success" routines I want a FromError constructor on Result, so those spots stay one line.

The LinuxDesktopWallpaper header and source, including each per-desktop helper's signature, have to switch types. The prefixing of the desktop name becomes a new Failure built from result.error(). SetWallpaperAndRetire can then return the setter's result directly, and it still retires the previous wallpaper only on success. The test fakes and the Wayland tests move to ok() and error(). Those tests should still check that a hyprpaper refusal carries the expected reason parts and that success is reported.